When the window is small, the goal detail panel gets narrow. Its cards then lose room to the fixed 32-pixel side margins and end up cramped. On a narrow panel the side margins should shrink so the cards keep usable width. Normal-width layouts should look the same as today.

Today the constructor of GoalDetailView creates the content column with margins of 32 on every side, and those margins never change. resizeEvent only resizes the confetti overlay to rect(). When a small window squeezes the panel, 64 pixels of width still go to side padding, and the header, progress and milestone cards are squeezed. I want the side margins to follow the panel's width. The top and bottom margins stay at 32.

I'll keep a pointer to the column layout, contentColumn_, set in the constructor. In resizeEvent I'll pick the side margin: kNarrowMargin (16) when width() is below kFullWidth (380), and 32 otherwise. Doing it on resize rather than once at build time covers the window being resized in both directions. The header needs the two constants and the member, initialised to nullptr. resizeEvent dereferences it without a check, so I should confirm no resize can arrive before the constructor assigns it. A test should check the side margins at widths of 379 and 380, and check that top and bottom stay at 32.